The calculation engine still looks like a form's event code. Its product code, product coefficient, and the "speed/flow/diameter entered" flags are public fields that anything can overwrite. Its entry points carry form-event names. It pushes notices and the diameter list into the window slots itself. I want the engine's state to be read-only from outside, so that only the engine changes it and the window only reports what the engine returns. Behaviour must stay exactly the same, and the window tests must still check product selection, flags and messages.

Today the window tests reach into the engine through `f->Motor()` and read `UrunKodu`, `UrunKatsayisi`, `HizGirildi`, `DebiGirildi` and `CapGirildi` as plain data members. They check that the start state is code 1.0 and coefficient 1.0 with every flag false. They check that each product button copies its row's code and coefficient. They check that leaving the diameter field records whether it holds text, that `sil` keeps the flags, and that the "new" button clears all three. Because these are public fields, the window, or anything else, could also write them. That is the coupling I want to remove.

In the engine I am turning the members into private ones (`UrunKodu_`, `HizGirildi_` and so on) behind const accessors. `Kayit` becomes an accessor too. The form-event names give way to `Baslat`, `Yeni` and `Hesapla`, and `Hesapla` hands back the stopping notice as an optional string instead of pushing it into the slots. The engine also keeps its own diameter series rather than filling the window's list. For this test file, the direct consequence is that every field read becomes a call. The assertions keep the same meaning, and only the syntax changes.

I could have kept the fields public and simply trusted callers, or made the test fixture a friend. The first leaves the window free to flip a flag and desynchronise itself from the engine. The second hides the problem only for tests. Read accessors let the compiler enforce that the window only observes. They also keep the tests honest, because they read what any caller can read.

The notice for out-of-range temperature also shifts. The test builds the expected text with `SicaklikMesaji(u.UrunKodu)` and passes it to `U`. With the message now produced as a string by the engine side, `SicaklikMesaji` probably returns a `std::string`, so the test needs `.c_str()` before handing it to `U`. I should check `U`'s signature to confirm that it takes a C string and not a `std::string`. The expected list is still a single entry per product, compared against what the window recorded.

Several behaviours must survive the refactor unchanged. `sil` still leaves `DebiGirildi` set while clearing the tables and disabling the diameter field. `Yeni` still runs `sil` and then drops all three flags. The diameter list shown in the window still has 25 entries starting at "52" for the default product. The engine no longer fills that list itself, so the window now has to populate it from the engine's series, and I need to make sure that path runs at start-up and on every product button. The engine test no longer checks a scroll request count. The window test still checks that the memo shows its first line after a run, so the window must keep issuing that scroll itself. The other window-level test fixture that drives `suiButton2` and a typed calculation needs the same accessor calls.

What the tests should pin is unchanged in substance. Start-up gives default product values and clear flags. Each product button sets its code, coefficient and diameter series, and a cold temperature yields exactly that product's message. A typed flow-plus-diameter run sets `DebiGirildi` and `CapGirildi` but not `HizGirildi`. Tabbing out of the diameter field with text and then without toggles `CapGirildi`. No unexpected error dialogs appear anywhere.